In the file dialogs, the "All Files (*.*)" entry hides files whose names have no dot, such as "backgrounds", even though these filters are meant to list every file. Each entry should still read exactly as the application wrote it. Only the pattern actually matched should change, so "*.*" on its own matches every name.

`CommonDialog::qtFilter` takes the pipe-separated description/pattern pairs and turns the semicolons into spaces. It appends the patterns in parentheses unless the description already ends with them. Qt then reads the patterns from that trailing group, so "*.*" reaches Qt literally and only names containing a dot match. I can't just rewrite "*.*" as "*" in that single group, because the same text is what the user reads: "All Files (*.*)" would either change or stop matching its own description check. So I'm splitting each entry in two. First comes the text as shown, built the old way. After it comes one more parenthesised group holding the patterns actually matched, with a lone "*.*" replaced by "*".

I also split on ';' with SkipEmptyParts and trim each pattern, so stray spaces don't break the ends-with check. Patterns like "*.*.bak" must stay untouched, and empty input or a description with no patterns must still give nothing. Whether the dialog hides that last group, so users never see the doubled parentheses, still needs a look in the dialog service; its `Request::filter` comment should describe the new form. Every test that pins an exact filter string needs its expectation extended. A unit table should cover the cases above. A test against a real QFileDialog should check that the combo texts read as written and that a dotless file appears under "All Files".